The about/contact window helper needs the whole main window to be built. It reads the menus from it and subscribes to its status-bar signals, so it cannot be built or tested alone. It should need only an owning object and the menus, and keep the same Help-menu, pop-up-menu and status-bar behaviour.

Today the InfoWindows constructor takes a frmMain. It parents itself to the form, pulls MainMenus out through form.menus(), and wires mnuAbout, mnuPopAbout and mnuContact. It also connects frmMain::ShowAboutWindow and ShowContactWindow to its slots. That forces the file to include frmmain.h, and frmMain is too broad a dependency for something that only opens two windows. Other helpers such as frmPageSetup, ListHoverCaptions and WordCommands are being narrowed the same way, so they take the specific controls they use.

I am changing the constructor to take an owning QObject, which holds the two windows for the run, and a const MainMenus reference. The menu connections stay inside the class. The two frmMain signal connections move to attachAppearance, which already knows both objects. That is better than passing frmMain in and keeping the signals here, because that would bring back the same coupling. The slots are public, so connecting them from outside works. A test should check that each menu action opens the right window, and that the status-bar signals still reach mnuAbout_Click and mnuContact_Click after the rewiring.